The ground-test file format handles only four photos per site. Records with more photos lose the extras on write, and reading a file that holds more than four photo blocks does not keep them. Writing and reading should carry any number of photos per record, in order.

Today ComposeGrndTst writes a record's fields as a fixed set. ReadGrndTst matches each element by forward search from the last matched template, so the four photos are told apart only by their order in that template. A fifth photo block has no template slot, so on reading its values are probably dropped or land on the wrong photo. I'd rather not grow the template to some larger fixed count, since that only moves the limit. Instead, a record's fields past the 25th become extra photos, a pair each. On writing they follow the fourth photo block. On reading, a photo's values go by the photo block they stand in, and blocks past the fourth are appended after the 25 fields.

Edge cases: a record with an odd number of extra fields, empty extra photo values (value lines are written even when empty), and exactly four photos, where output should stay as it is now. The header comments need updating. A test should round-trip a record with six photos and check that the fields keep their order.